Failures in the library are reported only as message strings. A caller that wants to know what kind of failure happened, such as a file that could not be opened, a file that is too large, or a project that was refused, has to match on the wording. We want every failure to carry a distinguishable kind along with the human-readable text, so code can branch on the kind and still show the message. The wording of existing messages must not change. The JPEG baseline conversion tests need to keep building and checking the same messages once this is in place.

Today the JPEG loading and baseline conversion paths (`JpegImage::loadBytes`, `convertToBaseline`, `reencodeAsBaseline`) return results whose `error()` is a plain string. The tests in this file use it in two ways. They stream it into gtest assertions so a failure prints the reason, as in `ASSERT_TRUE(baseline) << baseline.error()`. In one case they compare it exactly against an expected refusal message. The project is moving to an error value that holds a kind and a `detail` string. The project file reader test already moves to checking a code and a message. The SWF reader tests switch to reading `.detail`. So `error()` here stops being a string, and every place in this file that treats it as one has to change.

The fix in this file is mechanical: wherever the tests use the message text, they read `error().detail` instead. I could give the error type an `operator<<`, or an implicit conversion to string, so the old spellings keep compiling. I don't want that. An implicit conversion would let string comparisons quietly ignore the kind, and it would blur the point of the refactor. Naming `.detail` makes it plain that the test is checking the text on purpose. The other test files being updated take the same approach, so this file stays consistent with them.

The refusal test matters most. It loads a progressive image whose last scan is repeated until there are 100 scans, declares it as 16384 by 4096, and names it "s.jpg". It expects conversion to fail with the refusal sentence joined to itself by "; ". That exact string has to come through unchanged in `detail`, including the file-name prefix and the doubled, semicolon-joined form. If the new error type built its message differently, for example by dropping the joined second attempt or adding the kind into the text, this assertion would catch it. I'm leaving that expectation exactly as it is, so the test also proves the wording didn't drift.

The other uses are diagnostic only: the `loaded` helper's `EXPECT_TRUE`, the `ASSERT_TRUE` check after loading "s.jpg", and the `ASSERT_TRUE` checks after each conversion. Their behaviour on success doesn't change, and on failure they print the same text as before. Nothing else in the file touches the error, so the lossless flags, warnings, scan counts and pixel comparisons stay as they are.

Outside this file, every caller of these functions that streams or compares `error()` as a string probably needs the same edit. That includes the JPEG header and load tests, which compare two errors' text. Any production code that shows the message to the user still needs a look too. Whether this refusal should get its own kind, and whether a test should assert it, is a separate question that I'm not settling here.